Counting the rows that refer to a branch or store before a delete currently returns a three-way outcome object that carries a trapped error. Callers should get a plain count instead, and a failed count should raise an error so a record whose references cannot be counted is never treated as free.

Right now CountReferences walks the referring tables and sums RecCount over each one. If any count throws DbError, it catches the exception and returns a ReferenceCount marked CountFailed, with the error number and description copied into a TrappedError. Otherwise it reports InUse or Free depending on whether the sum is positive. That wrapper makes the header pull in msgbox.h and this file pull in dberror.h, and every caller has to branch three ways. I want the function to return an int sum and let DbError propagate. The guarantee stays the same: a failed count never reads as zero, because the exception stops the caller before it would treat the record as free.

The struct and its includes go away, and the header comment should say the function raises DbError. The delete-check callers probably need to change so they catch DbError themselves and test for a count above zero. That still needs a look. The reference-count test should compare count > 0 against an expected in-use flag for each case, which means the test file includes dberror.h for the failure case.